The main window needs to follow the editor's new document layer, which has undo history, transactions and change notifications. Today the window keeps its own mirror of the tree in a widget tree. Each action is switched one by one from per-command state that the editor pushes out. The title is fixed as "Anitrope" and never shows the file or unsaved changes. Paste enablement is refreshed only when the Edit menu opens. The wanted window derives every action, check mark, label and its title from the editor's current state. Its tree follows document changes and the selection, without a hand-kept copy. It shows a busy cursor during long work and applies background color-reduction results on the UI thread.

Right now MainWindow builds a QTreeWidget and hands it to a TreeMirror, which copies the editor's DocumentTree into widget items and reports clicks back through editor_.Tree().Select. Action state is pushed command by command. The editor's CommandStates call a SyncAction(command) observer, and the constructor primes it by walking menuActions_, toolbarActions_ and CmdEffectButton. The Resize label is patched separately in onPreviewChanged. The Parameters check mark is set by hand through States().SetChecked. The context menu repeats its own enable rules, such as the CmdInsertTransition check on CurrentGif()->next. The title is set once to "Anitrope". The editor has now moved to a Document with transactions, an Outline of items and a pure command table that takes an AppState. Most of those hooks no longer exist, so the window has to be rewritten against the new surface.

For actions, the natural replacement is a single SyncActions that asks editor_.State() once. It then runs every menu and toolbar action through MenuEnabled, ToolbarEnabled, Checked and MenuText. The resize text and the parameters check stop being special cases. The checked state needs to know whether the parameters window is open, so the editor gets a parametersOpen callback, and ToggleParameters and its closed hook call SyncActions. I could keep per-command syncing, but the table is already a function of the whole state. Re-evaluating everything is cheap and removes the chance of a stale action. The same pass sets the window title from editor_.WindowTitle() and calls RebuildRecentFiles. That replaces onRecentFilesChanged, but the File menu is then rebuilt on every state change. So I keep a signature of the recent slots and skip the rebuild while it is unchanged and actions already exist. Paste depends on the system clipboard, so I sync on QClipboard::dataChanged and on aboutToShow of every menu, not only &Edit.

For the tree, I swap QTreeWidget for a QTreeView over an OutlineModel built on editor_.Data() and the compositor for thumbnails. Uniform rows, single selection and the model's thumbnail icon size go with it. DocumentChanged applies each DocumentChange to the model. It re-expands after a reset, a structural change or a comment change, then re-shows the selection, lays out, repaints and refreshes the parameters window. The model also needs onFramesFreed so it drops cached thumbnails.

Selection edge cases need care. Replacing model rows clears the view's selection, and setCurrentIndex emits currentChanged. Either would feed back into editor_.Select as if the user did it, so a showingSelection_ flag guards both paths. If the editor refuses an item, the tree has to snap back. Doing that inside the currentChanged handler would fight the selection model, so I queue ShowSelection. The right-click menu now selects through editor_.Select and uses MenuEnabled on one State snapshot, with only CmdComment offered on a comment.

Reductions finish on worker threads. SetResultReady posts ApplyFinished to the window with a queued invokeMethod, so the document only changes between events. The busy callback sets or restores an override wait cursor. LayOutPanes reads Data(). FrameEditing takes Doc() and loses the modified and preview callbacks, because the document notifies now. The destructor clears the document, selection, state and frames-freed callbacks the window installed on the editor so none of those fires into a half-destroyed window.

Tests should pin down several things. The title carries the file name and modified mark. Parameters toggles its check. The resize label updates. Paste follows a clipboard change without opening a menu. Recent-file actions are not recreated when the history is unchanged. A model rebuild does not change the editor's selection, and a refused selection returns the tree to the editor's item. The context menu on a comment enables only the comment command.